At start-up the main window does not always honour its configured placement. Placed at 0, 0, it can end up wherever the window system chooses, and the saved size does not account for the frame. A window with no configured place should still be placed by the window system. Each case needs to behave predictably.

Today ApplyCreatePlacement always calls MoveWindow with the resolved rectangle. The Qt MoveWindow skips move() when the target equals pos(), so that a window given no place is left to the window manager. That trick mistakes a configured 0, 0 for "no place", because an unshown window probably already sits at 0, 0. It also subtracts a frame that is still empty before the window is shown. I want to separate the two intents. Neither x nor y set means only a size is asked and the window system places the window. Any configured x or y means an explicit move.

So IFrameHost gains a size-only call, and the scripted test host has to implement it. The host sets m_rcWindow's right and bottom from its unchanged left and top, and records each size in m_sizes, so tests can tell a size request from a move. The placement test should pin down the following. "Nothing configured" and "width alone" give no moves and one size, with the expected rectangle. "x and y at 0" moves to {0, 0, 1024, 720}. The other cases still move exactly once without activating.